In the template test dialog, the command lines built for each platform land in an output box that is often too short, so the user has to scroll to read them. Every platform's lines should show whole, taking up to a third of the screen, with the panel above giving up room.

Today simulateCmd() builds the text and just calls setPlainText on m_output, so the box keeps whatever height the layout gives it. The panel above takes the space, and the output scrolls. I want the box to ask for the height its document needs. To get that I set the document's text width to what the box will actually wrap at: the viewport width, or the scroll area's width less the frame, whichever is larger, because the viewport may still be narrow before the window resizes. I then take the document height, add both frames, and add one line spacing to cover style borders and padding that the frame width doesn't count. Setting a minimum height on the box lets the layout take the room from the panel without my sizing the panel myself.

Long output must not push the window off screen, so I cap the height at a third of the available height of the screen the dialog is on. If screen() is null I use the needed height uncapped. I also need to declare fitOutput() in the header. The test should build the command lines, wait for the window to settle, and check that the output's vertical scroll bar maximum is 0.